When an event's key names branch and meet again, evaluating it follows every path separately, so call time doubles with each level. At about 28 levels a call takes minutes, and at 40 it never finishes. Evaluation should take reasonable time and still give the same answers, including for chains deeper than the followed limit and for chains with loops.

Today each key name is followed on its own path. An event that several paths reach is collected once per path, and a diamond or a doubled row at each level makes the work exponential. The notes behave the same way: 883/603 is written "at each key that led to" a failure, so repeated paths would repeat it. My plan is to collect a reached event once for each way of reaching it that can change what it gives, not once per path. I would not just cache per event, because the window an event's occurrences fall in depends on the chain above it. The key for reuse therefore has to be the chain's window runs, and that work lives in reached_events.h with per-event walk marks.

The header comment has to say this. It should also say that 603 is now noted once per event whose key led there, and that each note (602, 603, 605, 606) is written once in the set's call for the event it names, in the order that following every path on its own would first write it. Tests should pin the answers at 40 levels, at 300 levels beyond the depth limit, with a missing key, and with a loop, and they should check that the notes are not duplicated.